The namespace tests each split into an outer half, which builds the network namespaces, and an inner half, which the outer half runs as a child of the same test binary inside the tool's namespace. Today the inner halves are ordinary tests that skip themselves unless a per-file environment variable is set. So every normal run reports them as skipped, and every outer test needs its own guard against running inside. The inner halves should only be present when the binary is started as an inner run, and plain runs should not show them at all.

Right now this file defines its own marker, kInnerVariable, set to TUNESTRA_NETNS_INNER, and an Inner() helper that checks whether that variable is set. Both outer tests, SearchWriteCommandsAndPingOnTheRealPorts and FirmwareUpdateOnTheRealPorts, start with GTEST_SKIP when Inner() is true. Both NamespaceInner tests, Tool and Update, skip when it is false. Run_Inner passes the variable to Ns.Run_In_Tool_NS as environment. The network-window file and the firmware file repeat the same pattern with their own variable names. Each inner test therefore shows up as a skip in every ordinary run, and each outer test carries a guard that only matters inside a child run.

The real cause is that the inner tests are always registered with gtest and have to decide at run time whether they belong. I want them to be registered only in a child run. A shared header, support/InnerTest.h, gives TUNESTRA_INNER_TEST and TUNESTRA_INNER_TEST_F for that. TInnerRun::Arguments puts the header's flag, inner_test::kInnerRunFlag, on the child's command line, so the child run knows it is an inner run from its arguments rather than from an environment variable. An optional Marker argument is still available for a child that needs a value in its environment. I could keep one shared environment variable instead, but then the tests would still be registered and skip in plain runs, which is the thing I want gone. Tying this to the arguments TInnerRun already builds also keeps the filter and the flag together, in one place.

With that in place, this file drops kInnerVariable and Inner(). It drops both outer guards and both inner guards, and it turns TEST(NamespaceInner, …) into TUNESTRA_INNER_TEST. Run_Inner passes an empty environment list and keeps the 120000 timeout. The outer tests no longer need to guard against running inside: the child is started with a filter of "NamespaceInner." plus the name, so it selects only inner tests. The other two files need the same treatment. Their fixtures WindowInner and FirmwareInner lose the SetUp skip, and their TearDown can restore the saved message handler unconditionally. Once SetUp always runs, FSaved is always set. In the firmware file the As_Nobody path still builds its own environment list, which now just starts empty.

One edge case is an inner run that ends up running nothing, for example because the flag did not reach the child or the filter matches nothing. Either could still exit with code 0. The TInnerRun::Passed check on the JSON report stays the guard there, and the ChildRun comment should stop speaking of a marker that did not reach the run. I should also check that the InnerTest.h macros probably work whatever the order in which gtest parses arguments relative to registration. That needs a look when I write the header.

Tests should pin down three things. A plain run of the binary lists no NamespaceInner, WindowInner or FirmwareInner tests at all. An outer test still drives its inner half to a real pass. Passed still fails an inner run whose report shows no test run, or only a skip.